In copy mode a symbolic link in the destination is replaced rather than followed, and the existing test proves this only when the link sits exactly where a source folder's files land. A link one level deeper, at a subfolder reached right after its parent has been handled, goes untested, and that is where the copy is likely to write through the link into the folder it points to. Files must never land outside the destination through a link. The link should be replaced by a real folder holding the new files, and the error log should say that a link in the destination was replaced.

The test `LinksInTheDestinationAreReplacedNotFollowed` loops over cases of mode (copy or synchronisation) and link kind (folder or file). Each case puts the link at `landed`, the folder where sub's files land, or at its a.txt. It then checks that the outside file is unchanged, that the outside folder holds only one file, that neither `landed` nor its a.txt is a link, and that the new content is in place. Every case places the link at the first target folder the run maps. None of them places it at a folder mapped after another one.

The copy side has a shortcut for a folder near the last one mapped. `NearLastFolder` takes a folder one level below, or beside, the last mapped folder, builds its parent's host path from that mapping, and looks up only its own name. `InMappedFolder` and `TargetHost` resolve a target's name inside the last mapped folder with `ResolveHostChild`. A link that sits below the earlier target folder is reached through these paths when the drives have not changed since, so I suspect link detection is weaker there than on a full mapping. I still need to check how `ResolveHostChild` treats a child that is a link.

There is a second concern. `lastTargetFolder`, `lastTargetFolderHost` and `lastTargetTable` outlive a run. The test calls `SetUp()` again for each case, so a later run could reuse a mapping taken before its destination was rebuilt. I plan to clear that state in `FinishCopies`, so each run looks at its target folders anew. I will also pass the current drive table into `NearLastFolder`, `InMappedFolder` and `TargetHost`, rather than have each call `DriveTable::Current()`, so one decision uses one table.

For the test, I would rather add a field to the existing table than write a separate test, because the set-up and assertions are the same. A new `below` flag adds a second source file, sub/deep/a.txt. In copy mode it also adds the `sub\deep\*.*` source after `sub\*.*`, so deep is mapped right after its parent. A `linked` path names the folder that is the link, or that holds the linked file: `landed/deep` when `below` is set, otherwise `landed`. Its parent is created, the link is made there, and the not-a-link checks move to `linked`. The existing cases get `false` and behave as before. I am adding only the copy case for a folder link, since that is where the shortcut applies. A synchronisation variant would need its own thought about how sub/deep is walked.

The test must pin down several things. The outside a.txt keeps its content and the outside folder still holds one file. `linked` and `linked/a.txt` are no longer links. Both `landed/a.txt` and `linked/a.txt` hold "new". The error log mentions the replaced link, as already asserted for folder cases. The `landed` content check stays, so the upper folder's copy is still verified when the link is deeper.